The test suite has grown scaffolding and cases we don't want to maintain. This file has a data-driven check of calibration limits, and the scripted platform records things no remaining test reads. Trim this suite to the stand layout, sizing and placement tests, with the scripted platform kept minimal.

Right now this suite has `calibrationLimits` and its data table. It builds a `Base` with `KalibrDx` and `KalibrDy` narrowed to `int16_t` and compares `checkCalibration(base)` with an expected `CalibrationFault`. The rows are: 10 across and 3000 down is `None`, 9 across is `Width`, and 3001 down is `Height`. That case is the only reason the file includes `stand/Calibration.h`, so the include goes with it. The surrounding layout and `sizesAndSpans` tests stay as they are. I'm dropping the case rather than keeping a thinner version, because the goal is a smaller suite. Whether those limits are still covered somewhere else needs a look before I treat this as safe to lose.

The same cleanup touches the scripted platform. `ShownBox` loses its title, and the `pagesOpened` and `dragged` recorders go away. `openWebPage` and `startWindowDrag` become no-ops. The options-and-swatches UI test also goes. I still need to check that nothing else reads `title`, `pagesOpened` or `dragged`. I also need to see whether the `CalibrationFault` metatype declaration is still used. After this, the remaining suites should build and pass, and boxes should still record the prompt, buttons, icon and default answer.